The SDK headers now follow the host's real vtable layout: a reference-count read, a by-id queryInterface overload on Base, and slots the add-in never calls. The simulated host has to build against them. A call into a slot we never expect should be recorded as a session violation, not pass silently. Separately, an event handler that outlives its session must not be reported as destroyed to whatever session is current at that moment.

Today the EventHandler constructor tells SessionState::current() that a handler was built, and the destructor tells whatever session is current at destruction. If a handler is made in one session and dies after that session ends, or after a new one starts, the later session gets a handlerDestroyed for a handler it never saw. That probably skews its handler bookkeeping. I'll store the constructing session in hostRecord_ and notify it on destruction only when it is still the current session. A handler built with no session stays silent. The stub core also uses hostRecord_, as a pointer to its alive count, so the member's meaning is left to each implementation.

The header now declares Base::queryInterface(const Ns::UniqueString*) as a non-pure virtual, so this file must define it. Add-ins built our way ask by text, so the by-id form should never be called. I want a shared helper, simhost::unusedSlot(className, slot), that reports a violation to the current session and returns nullptr. The setter overloads on the application classes can reuse it instead of each rolling its own check. CommandControl::classType moves out of line in place of interfaceId, matching the stub. A test should destroy a handler after its session ends and check that no later session records it. It should also call an unused slot and expect a violation naming the class and slot number.